A wrapped text label given a very long run with no break opportunity, such as a million letters, a long number or an address, is far too slow today. A reply or notice can contain exactly that, and opening the screen that shows it can stall. Such text should cost about as much as a few screens of text. The label should show at most a fixed number of full lines, with the last one ending in "…", and its height should match those lines. Ordinary text with words must wrap exactly as it does now.

When a wrapped label gets a long run of characters with no break opportunity, the layout engine has nowhere to end a line inside it. It probably measures and shapes the whole run as one unit, possibly more than once, because height-for-width and painting each lay the text out again. With a million characters, that alone is enough to freeze a list that holds such a row. The label also has no notion of how much text is worth showing, so its height grows with the text.

I want the label to do two things. First, any run longer than a threshold gets an invisible zero-width space between its graphemes, so the engine can break it exactly where a line is full. Second, the label stops after its line limit and elides the last line with "…".

I prefer this to switching the whole label to wrap-anywhere. Wrap-anywhere would change how normal prose breaks. I also prefer it to cutting the string to some length before layout, because no character count maps reliably to a number of pixel lines across fonts and widths. Short runs keep their current behaviour: a run just under the threshold gets no insertions, so words and ordinary identifiers wrap as before. Once a run exceeds the threshold, every grapheme gap inside it becomes a break opportunity.

Grapheme boundaries matter. A letter followed by a combining accent must never be split from its mark, so insertions go only where a grapheme boundary finder agrees. Emoji sequences with skin-tone modifiers already allow a break after each cluster, so they should need no insertions. The mixed case also needs care: a few CJK words with a space, then a huge Latin run. The words should wrap normally and only the long run should be broken.

The inserted characters must not leak out. The lines the label reports, joined without the elided last one, must be an exact prefix of the original text, with nothing dropped or added. Breaking inside a run also loses kerning across the break, which affects how I check line fullness. Finally, the layout should happen once and be reused, so that asking for lines and then for height-for-width does not lay the text out a second time.

Other places show such text through the label. These include the message bubble's strip drawing, the archive's wrapped value rows, the evaluation cell and the notice list. Each needs a test that a million-character value opens with the row sized to the line limit and the last line ending in "…".

In the label's own tests I want to pin down several things:
- Exactly one layout pass, before and after height-for-width.
- The line count equals the limit, and the last line ends in the ellipsis.
- The shown text is a prefix of the input.
- Every middle line fits the width, yet would overflow if the next character were added. Since a run broken anywhere is measured letter by letter without kerning, this check sums per-letter advances and allows a pixel of slack.
- The height is the ceiling of the line limit times the line height.

For the insertion routine, I want the number of insertions and their positions checked. The result with zero-width spaces stripped must equal the input, and each insertion must sit on a grapheme boundary.